The load-and-first-draw benchmark does not yet measure what its name promises. Each model is drawn with an animation value that repeats every ten models and is zero for every tenth one. The iteration also ends as soon as the scene is closed, so rasterising the frame may fall outside the timed loop. I want every model drawn with a nonzero animation value that varies from model to model, and each iteration to include the finished frame. Only then does the models-per-second figure reflect real loading and first drawing.

At present BM_LoadAndFirstDraw opens both managers, gets each model through GetModelForce and calls RenderBuffered with an animation array whose first element is float(i % 10) / 10.0f. After EndScene it invalidates the device objects and clears the global manager pointers. Nothing in the loop waits for the device. Queued draw work can therefore still be pending when the timer stops, and the reported rate may count only the submission of work, not the work itself.

The animation value has two problems. For every tenth model it is exactly zero, so that draw probably takes the cheapest path and may skip evaluating the one-key animation altogether. The other values run only from 0.1 to 0.9. I will use (i % 10 + 1) / 10.0f, which gives 0.1 to 1.0. The value stays nonzero and still varies across models. Before RenderBuffered I also call model->GetAnimatedMesh(animation, true). That evaluates the animated mesh into the work mesh which the ring copies, so the evaluation is part of the timed work. If it fails, the model is skipped and not counted in drawn, in the same way as a model that does not load. That keeps the count honest.

To wait for the rasteriser, I read a pixel of the back buffer back after EndScene. The helper WaitForRasteriser gets the back buffer and creates an image surface of the same size and format. It copies into it with CopyRects and locks it read-only. It then passes the first pixel through benchmark::DoNotOptimize and unlocks. The copy cannot complete until all earlier drawing has finished. Reading a whole surface costs more than some other kind of device fence, but this approach uses only calls that the device interface already provides. The helper releases the back buffer and the image on every path. If any step fails it returns false, and the benchmark calls SkipWithError. A silent fast result would be misleading.

The header comment needs to describe the varying animation value and the read-back. A run should draw all 500 models without hitting the skip error. The peak loaded-byte counter should still be reported against the 30 MB budget. The models-per-second figure will probably fall, and that is expected.